The window's choice lists (game, number of goals, number of rows) are each defined twice. Their item texts are built when the controls are created, and a click handler separately turns an item's index back into a value with its own arithmetic. The two can drift apart without anyone noticing. I want each list's meaning to come from the coupon engine's own definitions, so that the shown items and the values the handlers store always match.

Right now RadioGroup1Click sets state_.Game to index + 1. That assumes the game constants run 1, 2, 3 in the same order as the hard-coded "Stryktipset", "Europatipset", "Supertoto" items. ComboBox1Change stores index + 1 as Goals, checking the bound against the combo's count. ComboBox3Change calls RowCountAt, which returns index + 1 below kSmallRowCounts (130) and then takes a value from a static table of 150, 250, 500, 750, 1000 and 2000. BuildControls reuses RowCountAt to fill the row list, but the game and goals texts are typed there again. I'd rather not move RowCountAt into the engine. The plan is to have coupon/choices.h expose kGameChoices (name, game), kGoalsNames (text, goals) and kRowCountChoices. Both the builder and the handlers then index the same tables, and the window no longer does index arithmetic.

Each combo handler checks the index against the table's size, cast to int, rather than against the control's count. For RadioGroup1 I only keep the existing negative-index guard. That is probably fine, since the group is filled from the same table, but it's worth a look. The declarations of RowCountAt, kSmallRowCounts and kRowCountItems come out of the header, and the builder loops over the tables instead. A test should pin down that each table's index maps to the same game, goals and row values as before, including index 129 giving 130 and 130 giving 150.